When a party's state or GSTIN is edited after vouchers have been saved against it, for example because a customer moves or a GSTIN was typed wrong, every old voucher is re-read as if the new master had always applied. A sale that posted CGST and SGST suddenly shows IGST in its entries, the ledger statements, its reprint, its reversal and the GST reports, so the books stop matching what was filed. Each voucher should keep the GST split it had when it was saved. Older files should be upgraded once so their vouchers get a fixed split too.

Today the split between CGST/SGST and IGST is not stored with a voucher. It is worked out each time from the party's ledger master, comparing its GSTIN or state against the firm's state code. For the sales, purchases, debit_notes and credit_notes tables, the schema test lists columns ending at settlement_ledger, and nothing records which tax ledgers a voucher actually hit. So any later edit to the master rewrites the history of every voucher for that party.

My plan is to give those four tables a gst_split column that the save decides and the reads honour. The report context's split then takes the stored value alongside the party name. I considered recomputing from the master with some effective-dated history instead, but nothing records when a master changed. Storing the outcome on the voucher is simpler and matches what was posted. A NULL split still has to mean "use the master as it is now", so rows that somehow lose it keep working.

Existing files are the hard part. Their vouchers have no split, and the best available guess is the master as it stands at upgrade time, which is what they posted unless the master changed in between. The fill has to find the party exactly as the posting does, so that an upgraded row cannot disagree with what a fresh read would have posted. That means trimmed, case-insensitive, and the later of equal names winning. The party's state code comes from the GSTIN first and then the state. The fill sets CGST_SGST by default and IGST where the code is known and differs from the firm's. The fill must run once only. If the master is later edited, or a row's split is nulled by hand, reopening must not refill it, or the whole point is lost. The fill also has to cope with ledgers that lack a gst_number column, and with tables that lack the party column.

The schema test needs gst_split added to the expected column lists of the four voucher tables. The older-file test needs a case covering the fill. It writes the older file and adds two ledgers. One is a debtor "Mumbai Stores" whose GSTIN carries a leading space and a Maharashtra code. The other is a creditor "Acme" with a Delhi code. It also adds a sale whose customer is written " mumbai stores " with spaces and different case. It opens with a firm GSTIN in state 08.

The test pins each table's splits in id order. The sales get INV-001 and INV-002 as CGST_SGST and INV-003 as IGST. B-7 and DN-001 are IGST, and the three credit notes are CGST_SGST. It also checks that the loaded record of the third sale carries IGST.

Then it corrects Mumbai Stores' GSTIN to 08 and nulls B-7's split by hand, commits, closes and reopens. Every row must read as before, except that B-7 reads NULL. This shows that neither the master edit nor a missing split triggers a second fill. Finally the test checks postings through voucher_entries. The kept IGST sale still posts to "IGST OUTPUT" despite the corrected master. The purchase with no split reads NULL from its record and posts "IGST INPUT" from Acme's current master.

Other places need to read the stored split too: the voucher entries, the ledger postings, reprints and reversals. The companion trial-balance and voucher-report tests cover those paths.